A capture run whose input has no key=value settings still shows the buttons as the previous run left them. If an earlier run hid Settings, focus or Take Picture, those buttons stay hidden. Each run should start with every button visible and hide only what the host's keys ask for. The live view panel should paint only when it actually holds a frame.

Today RunCapture applies HideSettings, HideFocus and HideTakePicture only when the text contains '='. A run without keys therefore inherits whatever visibility the last run set. I am making those SetVisible calls unconditional. When no keys are given, the Hide flags probably come back false from ReadCaptureInput, so every button shows. That needs a check. A test should pin this down: run once with the hide keys set, then once with plain text, and expect every button to be visible.

In the same pass I am removing view_ready_ from TdlgCanonEosSDK. It is set true after the first successful Render in CamRemoteViewfinderEvent. Nothing shown ever clears it, so it can disagree with what view_ actually holds. PaintLiveView should instead ask whether view_.view() is empty. Then painting follows the real pixel buffer, and there is no second piece of state to keep in step. That holds across runs, and also if the renderer is ever reset. Before the first frame arrives, the panel simply draws nothing.